Today the player's profile file is written only at shutdown. If the program crashes or is killed, everything done in the session is lost. The profile also does not remember how long the player has spent on each crossword, or where the main window was placed. The wanted outcome has three parts. The profile is saved from time to time while the player plays. Those saves touch the disk only when something has actually changed. Play time per crossword and the window position are kept across runs.

Right now `UserConfig::WriteProfile` checks the name and the `unreadableFile_` flag. It then builds the bytes with `profileBytes` and always calls `replaceFile`. `ReadProfile` parses the bytes it reads and then drops them. That is fine for a single write at shutdown, but a timer calling it every few seconds would rewrite the file constantly. I'll keep the bytes last read in an `onDisk_` member and replace them after each successful write. A private `write(bool onlyIfChanged)` does the work: it serializes, compares with `onDisk_` when asked, and returns whether it wrote. `WriteProfile` keeps its old behaviour by passing false. The new call returns true only when the file was written. Comparing bytes is simpler and more reliable than tracking dirty flags in every setter, and `profileBytes` already round-trips byte for byte. A file that was not in our layout will differ from what we produce, so its first conditional write still rewrites it. The check on the name and on an unreadable file stays in front of both paths.

For play time I add `playSeconds`, which returns 0 for an unknown id, and `setPlaySeconds`. The setter ignores empty ids and ids containing ";" because the record format uses ";" as its separator. Window accessors sit in the header. A test should check several things. A second unchanged call performs no write. A change to play time or the window causes exactly one write. Reading the file back restores both values, keeps the solved list, and reports no change.